The link table's header promises things the code does not keep. It says a table holds at most one link per ordered pair, yet nothing seems to stop a second one, and lookups return only the first. It does not say how long positions, link pointers and counter pointers stay valid, what happens on a failed creation, or how shared counters behave. It also keeps a redundant existence check. Callers, including the path-hop resolution that now stores pointers into the table, need an accurate contract to rely on. The header should describe what the table actually guarantees, and the redundant check should go.

Today the class comment claims a table holds at most one link per ordered pair, and that `findLink` and `linkExists` answer in constant time. As far as I can tell, `createLink` just appends the link (from, to) and does not refuse a pair that is already there. I still want to confirm that in the source. `positionOf` then returns the first such link. So the claim is a wish, not a guarantee. When both ends are given, `findLink` resolves through the pair lookup and returns that first link only when it sits at or after `startPosition`. A later duplicate past `startPosition` is not found. I will document this as the current behaviour so callers are not surprised. I will not present it as the design intent.

The other gap is lifetime. The path-hop code now resolves every hop up front and keeps `Link*` and counter pointers. Its contract says the table must not gain or lose links while those are in use. The header has to back that up. Links are only removed all at once by `freeLinks`, so a position names the same link until then. Pointers to links and counters stay valid until a link is created or the table is emptied, since both live in vectors that may reallocate. I am stating that in one place rather than in a passing "(valid until the table grows)" on `createLink`.

I will also pin down the smaller points. A negative lambdaCount becomes 0, and new counters start at fiberCount. Links that share an array through `shareCounters` see the same entries, and both positions must hold links. A failed `createLink` reports code 20 and leaves the table unchanged. `freeLinks` gives back the storage and cannot fail. This matches how the path-set and hop-list headers now phrase their own failure and emptying rules.

`linkExists` is just `positionOf(from, to) >= 0`, so I am dropping it from the header and its definition. Every caller needs to be switched to `positionOf`, and I still have to check where it is used. Tests should cover several things. With two links (a, b), `positionOf` and `findLink` return the first one, and `findLink` with a `startPosition` past the first returns none. A failed `createLink` leaves the size unchanged. Shared counters read and write the same entries. A negative lambdaCount yields zero counters per link.